In the g4 loop, the curves' printed lines go into the peak's captured text differently from the way path_curves handles them. Lines that the curves print on the pool while the previous peak's files are being written should follow the thread's held lines. That keeps output order consistent between the two curve paths.

Today the block in g4_loop that builds its CurveJob list wraps its work in a LineCapture over out.curve_lines. path_curves is also moving from LineCapture to a HeldLines over the same string. The reason is that curve lines printed on the pool have to go where the thread's held lines go, which is the previous peak's hold while its files are written. The dunev pass now uses HeldLines too, to hold back the lines of bins it leaves out. If g4_loop kept LineCapture, its curves would route lines differently from path_curves. Output could then interleave or land outside the hold. So I am swapping in HeldLines here as well, with a comment pointing to path_curves, and including point_pool.h.

Beyond that one-line swap, the PeakFiles comment on curve_lines already names HeldLines. I still need to check that no remaining LineCapture users depend on the old behaviour. A test should pin down that g4 curve lines end up in curve_lines in the same order as path_curves produces while a previous peak's files are being written.